The workbook reader behind the bank-statement import depends on QuaZip only to unpack .xlsx files. I would like the project to stop depending on QuaZip and use libzip for this instead. The statement export work probably already needs libzip to write .xlsx files, and carrying two zip libraries for one file format is more than we need. The reader's behaviour must not change. It should still accept any valid workbook, look up part names without regard to case, refuse oversized or damaged parts, and report a non-workbook with the same message as today. The test workbooks should build without QuaZip too.

Today `CXlsxSheetReader::Read` wraps the workbook bytes in a `QBuffer`, hands that to a `QuaZip`, and `readPart` looks up each part with `setCurrentFile(name, csInsensitive)`. It then streams the part through a `QuaZipFile` in 64 KiB chunks and fails once the part grows past `kMaxPartBytes`. The read only succeeds if the last read returned 0 and the zip error is `UNZ_OK`. `firstSheetPath` takes a `QuaZip&`, but it only ever passes it back to `readPart`.

I mean to keep the shape of this code and change only the zip layer. I will open the archive straight from the in-memory bytes with `zip_source_buffer_create` and `zip_open_from_source`, using `ZIP_RDONLY | ZIP_CHECKCONS` so a malformed central directory is rejected at open time. Unpacking to a temporary file would work too, but the bytes are already in memory and the reader has no reason to touch the disk. Ownership needs care. When `zip_open_from_source` fails, the source is not taken over, so I have to free it myself. The `zip_error_t` needs `zip_error_fini` on every path. A read-only archive is closed with `zip_discard`, which I will put in a `unique_ptr` deleter so every early return cleans up. I will do the same for `zip_file_t` with `zip_fclose`.

The buffer source is created with freep 0, so it does not copy the bytes. That means the workbook has to outlive the archive. This holds here, because `workbook` is a const reference parameter and the archive lives only inside `Read`. The helpers will take a plain `zip_t*` obtained from the archive.

For lookups, `zip_name_locate` with `ZIP_FL_NOCASE` keeps the case-insensitive matching. Names go in as UTF-8. Reading then becomes `zip_fread` into the same buffer, with the same size cap. libzip reports a CRC mismatch or a damaged stream as a -1 from `zip_fread`, so `n == 0` at the end of the loop is enough to replace the old `UNZ_OK` check. The non-workbook message stays exactly as it is.

The test helper `ZipParts` also builds archives with QuaZip, so it has to change at the same time or the tests still pull the library in. Writing through libzip into memory is awkward, so I will create the archive in a `QTemporaryDir`, add each part with `zip_source_buffer` and `zip_file_add`, then read the file back. libzip only reads those buffers at `zip_close`, so they must stay alive until then. The `parts` list guarantees that. On any failure the helper returns an empty array, and the reader tests then see that as a bad workbook.

The existing reader tests should keep passing unchanged. That covers shared strings, first-sheet resolution and the error for non-zip input. I also want a test for a part whose name differs only in case, and one for input that is not a zip at all, which must produce the invalid-workbook message.